The task-search result table is laid out at a fixed 800-point width. On a narrower screen, such as a 768-wide tablet in portrait or a smaller window, the later columns and each row's "领取" button run past the screen's edge. Reaching them then takes a sideways drag, and the button can't simply be tapped. The table should fit the screen's width, so every column title and every row's button stay visible and tappable.

Today the row delegate places its six labels and its "领取" button at fixed points. Each label gets a rectangle from its column's x and width, and the button always sits at 725, 9, 60 by 40. The delegate's sizeHint asks for the button's right edge plus 15. The search screen also sizes its scroll content and the table to a fixed TableWidth. So the row is wider than a 768-point screen, and the last columns sit off to the side. I keep the 800-point coordinates as the design grid. The frame functions take the row's actual width and scale x and width in proportion, while y and height stay as they are. paint passes option.rect.width(). sizeHint returns zero width with RowHeight, so the row takes the list's width. The header needs matching treatment, probably through a layout width on the table view, and the screen sizes the table to width() instead.

Defaulting rowWidth to the layout width keeps existing callers and tests unchanged. Rounding through QRectF can shift edges by a point, which is acceptable. A test should resize the window to 768×1024 and to 640×900. It should check that every header title and every row's button lie within the screen and that a tap on the button receives the order.